Cache file names for program texts are built from our own FNV-1a hash of the text, and the cache key's text hash is that same value. A program built against libc++ names the same texts by libc++'s std::hash of the string. We want our file names and key hash to equal that value in every build, whatever standard library we compile with, so both sides compute the same name for the same text. The file checksum must stay FNV-1a.

Right now `hash64` does two jobs. It is the checksum for a file, and it also names the file: `cacheFileName` appends `hash64(programText)` in decimal, and `keyFor` stores it as `key.textHash`. Only the naming needs to change to libc++'s string hash (CityHash64). The checksum and its fixed test value for "a" stay as they are. I can't just call `std::hash<std::string>`. Under libstdc++ or another library that gives a different function, so the name would depend on the toolchain. Instead I'll call a fixed implementation through `velk_libcxx_string_hash`, declared `extern "C"` and wrapped in a small `fileNameHash` helper. That symbol's implementation still needs a look to confirm it is linked into every build.

`keyFor` must switch to the new hash too, so the key agrees with the file name. Files already written under the old FNV names will probably just miss and be rebuilt, and that seems acceptable for a cache. CityHash takes a different code path by length: 0 to 16 bytes, 17 to 32, 33 to 64, and longer. The test should pin one text from each range, plus the empty string. The expected values come from a program built against libc++, not from our own code. For each text the test checks both `fileNameHash` and the full `cacheFileName` string.